The startup benchmark's bare-viewer baseline is too simple to compare fairly. It reads a file, decodes it fully into a throwaway buffer and reports a byte count. It never shows a photo the way the program does. The program paints a reduced picture first and then the full picture. The baseline should do the same in the canvas's space, with a full decode in the background and a quick reduced decode painted first, so the timings compare like with like.

Today turboJpegDecodeFresh takes a path, reads the whole file, and reads the header to get width and height. It then decodes into a raw unsigned char array sized at width × height × 4, in TJPF_BGRX, and returns that byte count, or 0 on failure. The pixels are dropped at once, so the caller cannot paint anything. It also cannot ask for a smaller decode or learn the size before decoding.

I split this into two functions that take the JPEG bytes, not a path, so the caller reads the file once and can decode twice. One is turboJpegSize, which only reads the header and returns an invalid QSize when there is none. The other is turboJpegDecode, with a divisor defaulting to 1. It decodes straight into a QImage in Format_RGB32, using the image's own bytesPerLine as the pitch instead of assuming width × 4. TJPF_BGRX matches RGB32's memory layout on little-endian machines, which I take to be the targets.

For the reduced decode I use a tjscalingfactor of {1, divisor} and size the image with TJSCALED, so the buffer matches what TurboJPEG writes. The divisors the caller uses are 2, 4 and 8, or 1 for a full decode. A null image, or an empty or bad header, gives a null QImage. The header declaration and comment change to match. The probe's bare path builds the view on these, and I should check that nothing else still calls the old function. A test should check that a decode with divisor 8 yields the size TJSCALED predicts and that bad bytes give a null image.